When saving grades from the grade sheet, if the database engine rejects a write partway through, the pupil's row can end up partly saved: some grades or means written, others not. A refused save should leave the stored grades and means exactly as before. The user should get a single message saying the save failed.

As things stand, the save behind CmdSalvaVoti probably writes the pupil's grades and means as a run of separate updates to DBValutazioni. If the engine refuses one of them, the earlier ones are already in place, so the row is left inconsistent. It is also unclear how many error dialogs appear, if any. The fix I have in mind is to run the whole save for the row as one unit. On any failure the unit rolls back and a single message is shown. The other option is to validate beforehand and hope the engine never refuses. That does not cover a refusal coming from the engine itself, so the all-or-nothing write has to be the real guard.

To test this I need a way to make the engine fail on a given class and then restore it. That belongs in a shared test helper under common/write_failures.h. The helper also needs a way to snapshot the database contents. The test types a grade, breaks writing, saves, and restores writing. It then checks two things: exactly one dialog text appeared, and the database contents match the snapshot taken before the edit.